Levels that contain fixed or static camera entities do not produce any camera set-ups when they load. As a result, a level's camera triggers have nothing to switch the view to. These entities should be recognised at load time and registered as camera set-ups. Each entity's FOV should be respected, and a static camera should stay distinct from a fixed one.

The level factory installer registers makers for gates, animated objects, proximity-mine targets and similar entities through gaEntityManager::setFactoryMaker. No maker is registered under K::fixedCamera, so fixed and static camera entities get no factory at load. gaCameraFixedFactory already exists, holds a Fixed or Static mode, and adds a set-up to gaCameraSet. That class is also getting a property-list create overload that reads "FOV" when the property is a float.

The generic make<T> template can't pass a mode, so I'll write a small maker that takes the registry value. Value 1 selects Static ("StaticCamera"). Any other value, including 0 for "FixedCamera", falls back to Fixed. This works only if both camera names map to that one key with those values in the registry, and I still need to check that. The new function also needs the camerafixed.h include.

A test on a loaded strip should check that fixed and static entities become set-ups in the camera set. It should also check that the strip's camera trigger switches the game view to one of those set-ups.